Since finished pages now leave memory even without the file cache, more pages get rebuilt from their records. A printed band's drill-down name is not among the recorded band state, so a rebuilt page can lose it and break drill-down. Rebuilt bands should keep the name they were printed with.

Printed pages are kept as records of how each printed object differs from its template counterpart, or of the whole object where it has none. Bands record only what printing changes: Visible, ParentFont, Font, Tag, FillType and Fill. Anything else comes from the structural copy of the source band. Until now that gap mattered little, because without UseFileCache every record stayed in memory. With the 32 MiB ceiling, default runs also unload pages and rebuild them through this path. DrillName is probably assigned per printed band, so the rebuilt band would fall back to the template's value and drill-down would point at the wrong place.

I am adding "DrillName" to kBandState rather than recording bands whole. Bands are numerous, and the comment keeps them deliberately narrow. Data binding and references stay unrecorded, as before. If the rebuild already compares a property against its template counterpart, a band whose name matches the template will probably cost nothing extra. A test should print a band with a distinct drill name onto a page past the first two. It should force the page out of memory, fetch the page again, and check that the name survives.